A few lines in the XdbStatements tests, as well as in the trigger and view-rewriting tests and the `Abfragen_nach_Sichten` declaration and definition, run longer than the project's line-length limit. They stand out against the surrounding code and probably trip the automatic formatting check. I want them wrapped to match the project style, with no change to what the code or tests do.

In `NamesInsideQuotesHaveTheirQuotesDoubled`, the two `indexExistsQuery` checks put the call, the chained `.contains(...)` and the expected SQL fragment on one line inside `EXPECT_TRUE`. The MSSQL expectation is already split into two adjacent string literals, but its first line is still too long. The Sybase line is too long as a whole. Nothing is wrong with what these checks do. They only break the layout rule, so this is purely cosmetic.

I'll break before `.contains` and indent the continuation under the call. The expected text stays as adjacent literals, so the string compared is unchanged. I won't cut inside the quoted SQL, because that would make the doubled-quote expectations harder to read. Raising the limit or turning formatting off for the block would just hide the problem. The same wrapping is needed elsewhere: the Sybase `updateTrigger` check and a `collectRelation` call in the trigger tests, the `rewriteView` lines in the view tests, and the `Abfragen_nach_Sichten` signature in both header and source, where the parameters get aligned. No new test is needed. The existing tests should pass as before, and the formatter should then report these files clean.